Several viewport tests set up page geometry the same long way. Each one sets the units to thousandths of inches, then the paper size, then zero minimum margins, then the margins. This boilerplate is repeated across test files and hides the few numbers each test actually cares about. Tests should state a paper size, and margins when they matter, in one readable place. The layouts the tests check must not change.

Right now `PagesRunLeftToRightThenDown` and `PageBoundariesAreDashedLinesAtEveryPageEdgeOnTheScreen` each take a `CODPageSettings&` from the model. Each then calls `SetUnits(kThousandthsOfInches)`, `SetPaperSize`, `SetMinMargins(RECT{0,0,0,0})` and `SetMargins`. A viewport test in another file, `PrintedPagesCarryCutMarksAlongSharedEdges`, does the same. Only the paper size and the margins differ between them. The boundaries test uses all-zero margins, and the pages test uses 500 on every side. I'll add a shared helper in a test-support header under tests/engine, `test_pages::SetPaper`. It takes the settings, a `SIZE`, and optional margins. I'm using a free function rather than a test fixture because these tests build a plain `CODModel` locally and sit in different suites. A fixture would force them to be restructured.

The helper must make exactly the same calls as the inline code: thousandths units, the given paper, zero min margins, and the given margins. When margins are left out they should default to all zeros, so the two zero-margin callers only need to pass the size. The order of the calls probably matters, because the settings may clamp margins against the min margins. I'll keep the order the inline code uses: units, paper, min margins, margins. The "40 x 30 pixels a page" comment stays next to its call. Each file using the helper needs the new include. The existing assertions then show the behaviour hasn't changed, so no new test is needed.